The C++ sources do not follow one layout. Some lines run well past the usual column limit, such as the module-not-found message in findModule, the keep-file notice in Host::restore, and the one-line if-then-throw statements in Host::apply and Host::connect. Elsewhere, brace placement, switch cases, constructor initialiser lists and wrapped call arguments are laid out in several different ways. This makes the code harder to read and review, and it adds unrelated noise to real changes. The sources should be brought into one consistent layout throughout, with no change to what the code does.

In the host file, several statements run far past the line width the rest of the code keeps to. The FileNotFoundException that findModule throws builds its message on a single long line that ends with the list of paths it tried. Host::restore prints its keep-file warning on the same line as the `if (_keepFile)` test. In Host::apply, two guarded throws of UsageError each sit on one line with their condition: the serial/TOO_MANY check and the empty `_pendingSerials` check. Host::connect does the same with the `probe.usable` IOException. The identity-mismatch IOException is already wrapped, but it is nested deeply, with the ternary aligned far to the right.

The other sources show the same drift in other forms: K&R braces in the serial config code and in tests, packed switch cases, inline `if` bodies, and continuation lines that are not aligned. I want one mechanical style, with braces on their own lines, one initialiser per line, a fixed column limit and aligned continuations. Then layout no longer depends on who wrote the code. Fixing only the worst lines by hand would leave everything else inconsistent, and the same drift would come back.

For this file that means a few specific reflows. Long `if (cond) throw ...` statements get their body moved to the next line. They keep no braces, because the body is still a single statement. The findModule message is split before `tried`. The identity-mismatch throw opens its argument list on a new line, so the ternary fits on one line. Every string literal, condition and exception type stays exactly as it is. This matters because tests elsewhere compare exception message text exactly, so none of it may be rewritten.

No behaviour changes, so I don't plan any new tests. The check is that the project still builds and that the existing suites pass unchanged, especially the ones that compare message text. It also makes sense to confirm that running the formatter a second time produces no further changes.